The chart context menu lacks two things users ask for. There is no way to choose how the time axis is labelled, and no way to pop the charts out into a window of their own. Both the acquisition window and the review window should offer both. The menu test has to pin down the new menu.

The test opens the charts' context menu and compares the action texts in order. Today the list is "Follow the run", "Save Image...", "Statistics...", "Wall Test...", "Open Recording...", "Mark" and "Marks...". The charts' own actions come first, then the window's. I am adding a time-axis format choice that belongs to the chart view, so "Time Axis" goes among the charts' own actions, right after "Save Image...". The separate charts window is offered at the end, after the marks actions, because offerChartWindow runs after the marker is set up. So "Charts in a Window" closes the list.

The test should pin down the exact texts and their order, so any drift in where the actions are added shows up. The window under test probably has a recording loaded, since "Open Recording..." is present. The image comparison helper elsewhere also needs the review window's new left margin group cleared, so that image tests still hold once the two charts are aligned.